The fuel and maintenance log viewers are hard to work with. They sit in a fixed-size window, and their grid pads out with empty rows. Entries stay in file order, so imported ones land out of place, and the grid cannot be sorted or filtered. The printed reports also never say which vehicle they belong to. I want these viewers to be usable on real logs:

- The grid shows one row per entry.
- The owner can sort by any column, with dates and figures sorted by value, and the next viewer keeps that order.
- The owner can filter rows by text or date.
- The window can be enlarged.
- Each printed report names the vehicle under its title.

Right now `FuelLogView::showLog` fits the columns itself by calling `ui::fitGridColumns(grdfuel, GridRow())`. `entryDeleted` relies on grid rows matching file order. It saves `currentRow`, clears the selection and refills the rows. Then, if `GridRow()` is below `rowCount()`, it reselects the span from the current row to `GridRow()` across the four columns. Once the owner can sort, a grid row no longer stands for the entry with that index, so that span selects unrelated rows. I drop the reselection and let `fillRows` refresh the figures next to the deleted entry.

Instead of fitting columns in each view, I call the shared `rowsFilled()` hook in both `showLog` methods. I expect it to fit the columns and also give each cell its sort value, reapply the saved order and keep the filter. The fixed grid width is still computed afterwards from the header length, so it should still fit the fitted columns.

Still to check:
- Whether `fillRows` after a deletion needs the same hook, or whether the base viewer already calls it.
- Whether the refilled facts branch in `showLog` runs before the hook.

For printing, I add a line with `v.CurrentVehicle.Description` right after the report title, and do the same in the maintenance view.

Tests should pin down the following:
- Dates sort as days, not as text.
- The chosen order carries over to the next viewer.
- The filter matches dates typed in another form.
- Delete asks before removing anything.
- The window can be resized.
- The printout contains the vehicle's description.